Waiting to take a byte lock on a table file today has one way out besides success: the wait limit running out. Some callers need to stop waiting sooner, as soon as some other open of the file holds a lock on a second, related byte, because waiting on then is pointless or cannot end well. Such an early stop should be reported as "busy" (EAGAIN), like any other failure to get the lock. Callers that do not ask for this check must behave exactly as they do now.

Right now `LockByte` loops on `TryLockByte`, sleeping in steps between tries. It quits only on an errno other than EAGAIN/EACCES, or once `waitedUs` reaches `waitMs * 1000`. It cannot see the state of any other byte. I am adding an `unlessHeld` offset. When it is negative, nothing changes. When it is zero or more, each failed try that is still within its time first asks whether another open file description holds that byte, and if so sets errno to EAGAIN and returns false. A caller that already maps EAGAIN to a busy table then needs no new case. I do the check only after a failed try and after the timeout test, so a lock that is free is taken with no extra call.

To ask the question I use F_OFD_GETLK and probe with F_WRLCK. Any read or write lock held by another description then shows up, and our own OFD locks never conflict with themselves, so the new `LockedByOther` means exactly what its name says. The other choice was to try-lock `unlessHeld` and then release it. That would briefly take a lock other processes could see, and it could undo a lock we already hold on that byte, so a query is better. GETLK and SETLK fill the same `flock` structure, so I move that setup into one `ByteLock` helper that takes the command and hands back the struct. `l_pid` must stay 0 for OFD commands. If GETLK itself fails, I treat the byte as not held and fall back to the ordinary wait.

The header declaration of `LockByte` needs the new parameter, and existing callers must pass -1, unless I give it a default there. `LockedByOther` also has to be declared. Tests should hold the change-lock byte from a forked child that keeps it until told. With a short wait, both a reader's and a writer's Open must come back Busy. A reader with a long wait must get in once the child releases the lock, and must see the whole change.